The benchmarks that play a game each build the same surroundings by hand. They set run options pointing the user directory at scratch and the game directory at the source tree, start the engine, register object types, create a game mediator, and add a listener that reports the game as running. At the end they undo it all. The copies have already drifted: the autosave benchmark registers only rooms and subrooms, while the hidden-object benchmark registers every game type. These benchmarks should share one setup and teardown, so each one measures only its own work and they cannot drift apart again.

Today BM_Autosave fills in pf::TRunOptions with bench::scratch() and HALVERN_SOURCE_DIR and calls bench::startEngine(). It registers "room" and "subroom" with nE_Factory, makes an nG_Mediator current, and subscribes a local Screen listener to MSG_IS_GAME_RUNNING that sets the payload bool to true. At the end it unsubscribes and resets nE_Mediator::setCurrent(nullptr). BM_HiddenObjectSceneFrame repeats all of this, except that it calls nG_GameTypes::registerAll() and has no per-type registration. Keeping two copies of this setup is the real problem, and the difference in type registration shows how easily the copies diverge.

I will move this into one RAII object, bench::BenchGame, in the bench helpers. It owns the mediator, exposes it as a public member, and its destructor unsubscribes the listener and clears the current mediator. Each benchmark then declares `surroundings` and binds `nG_Mediator& mediator` to it, so the rest of its body stays as it is. I prefer an object over a pair of start and stop functions because the destructor runs on every exit path, and the teardown happens at function end in the same order as before. The listener's subscription must end before the mediator is destroyed, so I need to check the member order in the helper. bench::stopEngine() stays in each benchmark's inner block, and so does the profile hub handling, while the string table handling stays in the hidden-object benchmark's outer body. The autosave benchmark will now probably get the full registerAll() set instead of just rooms and subrooms. That is harmless, but I should confirm it does not change what is loaded.

Afterwards, both benchmarks should still run, including BM_Autosave at Arg(0) and Arg(330), with the game reported as running. After each benchmark finishes, no mediator should remain current. The old includes for nE_Listener, TPlatform, nG_Room, nG_SubRoom and nG_GameTypes become unneeded in these files.